The UDP link tests never run a full program-update session. Nothing checks that, after the update is started, the scale restarts into update mode and rejects pages until the PC connects again. Nothing checks which packets the scale actually receives during the session. Without this, a regression in the start, page-write or finish steps could go unnoticed.

Separately, the late-acknowledgement test waits only briefly before its follow-up read. On a loaded machine the stale reply may not have arrived yet, so the test is flaky.

The existing tests cover plain block writes, drop rates and a late acknowledgement, but not the update flow through `StartProgramUpdate` and `FinishProgramUpdate`. The important behaviour is that the scale restarts into update mode and accepts pages only after a new `Connect`. I want a test that pins this down. It runs the simulator with `--transcript` and connects. It starts the update with key 0x1234. It then sets the retry count to 0 and expects a page write with command 0x0F at address 32 to fail. Without retries the failure is immediate rather than slow, and I restore the count to 6 before carrying on. The test then reconnects, starts the update again, writes the page, finishes, and expects the simulator to exit with 0.

For the transcript, I compare only the first 17 characters of each line. That covers the command byte, the five-digit address and the first four data bytes, so the comparison is independent of the rest of the page. The expected sequence is:
- the connect (0e, address 1, BCD serial number);
- the start (0f, address 0, 34120000, the key in little-endian);
- the same connect and start again;
- the page at address 32, beginning with the pattern;
- the finish (0f, address 1, 34120000).

The rejected page must not appear in this list, and the list makes that explicit.

For the late-acknowledgement test, the sleep after the deliberately failed `WriteBlock` is 120 ms. The test relies on the late reply already being queued when `ReadBlock` runs with a 600 ms retry interval. If the reply arrives afterwards, the test exercises something other than what it is meant to. I have no hook to wait on that arrival, so I raise the sleep to 400 ms and leave a comment explaining why.